When a door runs behind a BBS, the terminal frontend ignores what the launcher and the telnet link know about the caller. A slow caller, by the drop file's rate, still gets a heavy graphics tier. The terminal type the telnet client sent is never used, so BBS terminal programs may not get their keys. The sysop also cannot force the graphics tier. All three should count.

The input filter interface (LinkFilter) now carries only filtering, the reply hand-off and, in the door's case, a size. The terminal's type that telnet negotiates has no way out of it. I add two virtuals with defaults, so filters that know nothing of telnet stay unchanged. TerminalType returns empty. TerminalTypePending returns false, and it lets the start-up query wait go on while the type may still come, within the existing time-out. The door's input forwards both to its TelnetCodec. The host lower-cases the type before the decision, because terminal-type names vary in case, so "ANSI-BBS" and "SyncTERM" still match the bbsKeys check.

TerminalLink gains two fields. The first is bitsPerSecond, where 0 means unknown, read from the drop file. The second is graphics, a tier name that overrides the setting, where empty means no choice. I pass a name rather than the enum, so the drop-file reader and the settings parse names through one function, GraphicsTierFromName. Tests should pin the rate parsing for each drop-file layout. Rates below the slow threshold get text, and 0 or garbage counts as unknown and never rejects the file.